The virtual board's text-to-speech engine never makes a sound. Speaking is only simulated: the ready and finished indications come after a delay worked out from the text's word count, and nothing goes to the board's audio output. When the board runs with a real sound device, anyone using it should hear the text spoken, and the indications should follow the actual speech so the host sees realistic pacing. A board with no sound device should behave as it does now, with word-count timing.

Today TtsEngine holds only its Timing, config, pause state, a speech_end_ time for when the queued text would be spoken, and a deque of pending ready indications, all driven by word count. The board is gaining a SoundOutput and a SpeechSynthesizer that it hands to ChipModel, and that model probably passes them to the engine. So the constructor should take a SoundPort and a SpeechPort pointer, defaulting to silent. I only keep the speech port if the sound port is audible, because synthesised speech that can't be played has no timing worth following. Without both ports the existing word-count path stays as it is.

Synthesis is asynchronous and returns results against a ticket, so each parsed text becomes an Utterance in a queue. It records when it was parsed, its ticket (0 meaning nothing to say), its word count, and whether its start, and so its ready indication, has been decided. Schedule takes finished synthesis strictly in order and places each one after what is already spoken. This keeps order correct even when a later result arrives first. Each scheduled PCM block becomes a Segment with a start time and a count of frames already released, and Release passes frames to the sound port as real time reaches them. An "all" mode empties everything at once. Silence handles close, reset and aborts by dropping pending utterances and segments and dropping that source on the sound port. That way stale audio doesn't keep playing after the host cancels. last_release_ and heard_ track release progress and whether anything has actually played.

For edge cases I want to check that pause stops both release and timing, that an empty or unsayable text still produces its indications, and that a streaming text finishes only after the close request. Tests should pin down indication order when synthesis completes out of order, that released frames add up exactly to each block, and that the engine's behaviour with no speech port is unchanged.